The device table's top-left corner button, which selects every row, shows no text and has no accessible name, so screen reader users hear nothing useful. The test that requires every visible button and line edit to have a name currently works around this by exempting that button. The button should be named so the exemption can go.

In the accessibility check, the test loops over all children of the window. For every visible QAbstractButton or QLineEdit it asserts that the accessible Name is non-empty, but it deliberately skips anything that inherits QTableCornerButton. That exemption hides a real gap: the corner button of the device table is a textless button that screen readers announce with no label. The better fix is to give it a name in DeviceTableView's constructor and then tighten the test by dropping the inherits check. The test then catches this button too, and would catch any future regression.

The corner button is a private Qt class, so I look it up in the constructor with findChild of type QAbstractButton. I guard that lookup in case no such child exists, and I set a translatable name such as "Select all devices". This assumes it is the only QAbstractButton child at construction time, which probably holds but is worth confirming. The view's source also needs the QAbstractButton include. The test should simply require a non-empty name for every visible button and line edit, with no exceptions. While there, I rewrap an overlong comment in editFlow_data.